The help text for the print command is out of date. The certificate form now reports its working fields on standard output. --preview is also refused for invoice editions that ask their form's own print dialog and mark invoices printed even after a preview (caldrix, ombrela, oskaviel, brantel's company 6). The help says neither, so users can't tell why a preview is refused or what the output means.

The one-line help string for --preview in MakeCommands describes it only as ticking the preview box of the printer dialog. The long description says the written-back members are just the invoice number and the amounts in words. It also says --preview is refused only for plain-text exports. Elsewhere that behaviour is moving. CallWithCertificateForm now returns WrittenMembers, namely TotalQuantidade, TotalPeso, the consignee and destination fields and the two flags, instead of being wrapped in NothingWrittenBack. The invoice form path calls RefusePreviewThatWritesBack with the listed invoice's CODIGO_EMPRESA. So the text has to name both the certificate form's working fields and the second refusal.

I'm changing only the wording, not the option's spec: --preview still takes no value. Its one-line summary now says that it covers both the dialog box and the form's print components. The long text names the affected editions as users know them, including that brantel is refused only for company 6. Those names need to match whatever list PreviewRefusals.cpp actually keeps; I still need to check that. A test that checks the help output should pin the new paragraph, so that it stays in line with the refusal list.